The relay, the DNS resolver and the other listeners each run their own accept thread. Stopping one can take up to a poll period. Their accept-failure warnings do not say which port failed, so logs from several services cannot be told apart. I want one shared accept behaviour that stops at once and names the port in its warnings.

Today UdpVpn owns a std::thread, an atomic running flag and an atomic _port, and threadFunction polls the listening descriptor. Because of that polling, stop() only takes effect within one poll period. DNSResolver repeats the same pattern with its own start, thread_function, listenDescriptor and acceptThread. Patching each copy would leave the duplication in place. So I am moving both onto the shared AcceptLoop in LibMisc. It takes a log prefix, a blocking or non-blocking client mode and a handler. UdpVpn keeps only _onAccept, handle_client, a _timeout that is set before the thread starts, and getPort and stop forwarded to the loop.

The shared loop's warning probably now ends with the port in parentheses. The descriptor-exhaustion test must therefore expect "accept() failed: Too many open files (port N)" with relay.getPort(). It must still show that running out of descriptors only holds the waiting connection back and does not end the relay. DNSResolver's constructor can now also raise std::system_error when the thread cannot be created, so its comment needs to say so.